The editor's state is one flat object: the figure's balls, links, tensions, virtual links and active sets sit next to the view, the file name, the dialog bookkeeping and the selection. It is hard to tell what belongs to the figure and what is UI. Reading and writing figure files also takes bare integers, so calls such as writing with "0, 0" or reading with "1" say nothing about what is saved or how the file is read. The figure's contents should be grouped apart from editor and UI state, and those integer arguments should become named choices. Behaviour and file bytes must not change.

Today the file-command tests reach straight into the editor for figure data: `editor.allBalls`, `editor.allLinks`, `editor.virtualLinks`, `editor.regroup()`. They check saved output by calling `editor.writeFigureFile(path, 0, 0)`. Other suites do the same. The figure-file tests call `readFigureFile(1, ...)` and build tensions with `e.newTension()`. The undo tests read `editor.selectedBall` and `editor.hoverLink` off the same object. Everything lives on `editorState` at one level. The integer arguments only make sense if you remember the parameter names, `onScreenOnly` and `plain` in the figure-file helper.

I plan to pull the figure itself into one member, `fig`. It will own `allBalls`, `allLinks`, `allTensions`, `virtualLinks`, `activeBalls`, `regroup()` and `newTension()`. Selection and hover pointers go into `picked`. State such as `heldBall`, `linkDragActive`, `currentFileName`, `lastFilePath` and the view values stays on the editor. The int flags become enums: `figurePart` with `everything`, `headerStyle` with `spaced`, and `readMode` with `replace`. I could add forwarding accessors so callers keep writing `editor.allBalls`, but that would hide the split I am trying to make visible. I could also turn the ints into bools, but `true, false` at a call site reads no better than `1, 0`. Named enum values make each call describe itself.

The mapping must be exact. `0, 0` becomes `figurePart::everything, headerStyle::spaced`, and read mode `1` becomes `readMode::replace`. The other values are probably the on-screen-only part and plain headers. The test name about holding R writing plain headers and `saveObjectOnScreenWritesTheActiveSet` point that way. That on-screen save path is the case I most want to keep identical. It writes the active set and drops the virtual link. When it is added back as an object it must still give 4 balls, 2 links and no virtual links, all unanchored. That test also calls `regroup()` before the frame, which now goes through the figure.

Failure paths must not move either. When a save fails on a full disk, the old file stays byte-for-byte, the label reads "Save failed!", and after 60 frames it goes back to "Save". A cancelled open keeps two balls and the current name. A foreign file changes nothing but `lastFilePath`. Revert after New Level leaves the figure empty and opens no dialog. These tests only change how they reach the figure. Their expectations stay the same, and that is what shows the refactor kept behaviour.

Outside this file, every reference in the editor source, the undo history, the monkey test's finiteness scan and the shared helpers such as `addLink` and `buildTwoBalls` still needs a look. They probably all touch the flat members. The figure-file helper `save` should take the enums with defaults, so most callers stay short.

No new test is strictly needed. The value comes from the existing byte comparisons still holding. `copy.fig` must equal a freshly written `expected.fig`. The empty figure must still be the version line alone. The bit-exact round trip must keep passing with the new argument types. If any enum maps to the wrong old integer, those byte checks will show it.